When the straight key is held down in keyboard mode and the user picks a different parallel port, the old port stays keyed. Stop only keys up the port that is current at that moment, so the old one can be left keyed indefinitely. Changing the port should first key the old port up. Stop should then leave every port that has been written to keyed up, whether or not the key was released before Stop.

Today PortChoice is built from the state alone. Option1_Click only sets the port registers (PortData and the related ones) and never touches the port. KeyboardSource writes to whichever address PortData holds. So if a key-down was written to 888 and the user then picks 278h, later key-ups and Stop go to 632, and 888 is left at 1. I will give PortChoice the PortIo as well. When the choice is a different port, it writes a zero to the current data port before switching. When the choice is the port already in use, it writes nothing, so a held key on it is left alone. If that key-up throws, the registers should still move to the new port and the error should then be raised, so a failing adapter does not leave the user stuck. Stop should not just clear the current port. It should key up every address that has been written, through something like keyUpEverywhere on PortIo. It should clear only the key bit, so the other data bits stay as they were last written.

In the keyboard tests I add a check that a key held while the port changes leaves both 888 and 632 at zero after Stop. I parameterise it on whether Text1_KeyUp comes before Stop. This covers the case where the key is still down and a second KeyPress has keyed the new port. I also assert that 888 is already zero right after Option1_Click. The existing PortChoice tests will need the extra constructor argument.